The program can fit the seawater curve but cannot date anything against it. Users want to enter samples (a name, a measured ratio and its error), get back their possible ages with an age range and a note, and export those results to a workbook as they do the curves. The spline should also keep its Bayesian 95 % band. Many people already have an internal data folder holding only the original seven table files. Those folders must keep working after the upgrade: no false warnings about missing files, no loss of existing curves, and the new tables should simply start out empty.

Today the data module knows exactly seven curve tables, from cdsSeaRaw to cdsDeltaT. tables() returns a fixed array of seven, and the report registry names the same seven. The constructor opens DeltaT empty with its fields and leaves the other six closed. A TablePlan::File records only the table and whether it is required. seedInternalFolder writes every table empty, but only into a folder that does not exist yet. prepareInternalFolder repairs an existing folder and seeds only a missing one.

The request needs three more tables. cdsSeaSplB holds the band, with Age, Lower and Upper and one row per averaged point. cdsSamples holds the input (Sample, Ratio, Error) in the order given. cdsDated holds the solutions: the sample's three fields plus Solution, Age, AgeMin, AgeMax and Note. I also need a fifth report, RepDated, wired to XLSAdapter1 like the other four so it refuses to overwrite a file. The three tables go into the report registry so templates can name them. tables() grows to ten, with the new ones appended so the first seven keep their positions. table() lookup by either name should then find them without further work, though I want to check that it walks tables().

The real difficulty is old folders. If I only extend the seeding, a user whose folder already exists never gets the new files. Any window plan that lists them would then hit a missing file, and as far as I can tell from loadTables, even a non-required table earns a warning in that case. I see two ways out: mark the tables as not required, or teach the loader about a third case. Not required is not enough, because it probably still warns. So I am adding an optional member to TablePlan::File, defaulting to false so existing brace-initialised entries keep their meaning. When it is set, a missing file is no fault, nothing is shown, the table opens empty, and saving writes its file. splineWindowPlan lists SeaSplB that way. A new dateSamplesWindowPlan covers the three curves plus the samples and results.

As a second safety net, seeding now also touches existing folders, and prepareInternalFolder seeds after its repair step rather than only when the folder is absent. In an existing folder it must never rewrite the original seven, because those files carry the user's curves. FirstTableCount = 7 marks the boundary in tables(): only entries from that index on are created, and only where their file is missing. A fresh folder still gets all ten written empty. A failure to create or write still returns false, and the header comments need rewording to match.

Other pieces come along with this. The source file needs field definitions for the new tables, with ratios at six decimals, and the constructor entries. The main window gets a "Date samples" command and a "Dated samples" export item. The date window itself uses the new plan, and the batch tool gets a date command. Samples have a text field, so the dump command should probably quote text cells properly instead of printing them as numbers.

Tests should pin down the following. An existing folder holding only the seven original files gains empty SeaSplB, Samples and Dated files with their fields, while the seven keep their exact bytes. Loading a plan whose optional file is missing raises no warning and leaves the table open and empty. tables() keeps the original seven in front, in their old order. The registry and table() resolve both "Dated" and "cdsDated". RepDated refuses to overwrite an existing workbook.